The room import in `importRooms` is hard to read and maintain. The keyed-row import call, with its update and insert callbacks, is written inline inside the lambda passed to `newlyOverfull`, alongside an assignment into the result's base part. The goal is to untangle this into a clearer shape without changing behaviour. The same rows should be updated or added, overfull rooms should still be detected, and the all-or-nothing rollback when overfull rooms are not allowed should still apply.

Right now `importRooms` runs inside `inTransaction`. It calls `newlyOverfull` with a lambda, and that lambda assigns the result of `importKeyedRows` into `static_cast<SheetImport&>(result)`. That one expression holds the sheet, the room lookup from `roomsByName(dm.ADOQuery10)`, an update callback that writes `rnrs` and, when rows are given, `ps`/`ls` for each matching `jsid`, and an insert callback that calls `addRoom`. Because all of this sits inside the argument to `newlyOverfull`, it is hard to see which part is the import and which part is the overfull check.

I plan to pull the `importKeyedRows` call out into a local `import` lambda that captures by reference and returns its `SheetImport`-typed value. The lambda passed to `newlyOverfull` then becomes a single assignment of `import()` into the base slice. I keep it as a lambda instead of calling it up front, because `newlyOverfull` probably needs to run the import itself so it can compare room occupancy before and after. Calling it eagerly would probably break that comparison. The callbacks, SQL text, `seats`, `rows` and `columns` helpers stay exactly as they are.

The code after this point is untouched. If `result.overfull` is non-empty and `overfullAllowed` is false, it still resets the slice and returns false. No other code needs to change. A test should check that importing a sheet that makes a room overfull with `overfullAllowed` false still leaves the result empty and rolls the changes back. It should also check that a normal import still updates seats and rows/columns on existing rooms and adds new ones.